The Wi-Fi link test that checks an unanswered hello times out after 2 s is flaky. Opening the link has two time limits in play: one on the hello's write and one on the wait for the speaker's reply. Depending on thread scheduling, the test can move the fake clock while the write's limit is still pending, or before the reply wait is armed. The measured elapsed time then comes out wrong and the test fails. It should pass on every run while still checking that the open fails with the reply-timeout message exactly one reply-read limit after the reply wait begins.

Right now the test spawns the open against a silent service and then loops. Once the keyboard has a client nonce and the clock has at least one pending waiter, it jumps the clock to whatever deadline is next, and it keeps doing this until the open finishes. At the end it expects `clock.now() - start` to equal `WIFI_REPLY_READ_LIMIT`. The trouble is that the hello's write limit, at start + `WIFI_HELLO_WRITE_LIMIT`, can still be pending for a moment after the write has completed. If the loop jumps to that deadline, the reply wait may be armed only after time has already moved. It then ends later than the test assumes, and the outcome depends on which thread wins.

I don't want to chase "the next deadline" blindly. Instead I'll make time's movement deterministic. I wait in real time, in short sleeps with a 20 s cap, until the service has seen the hello, and assert that it did. Then I step the clock by exactly 1 ms. That step splits the two cases: a reply wait armed before the step ends at start + `WIFI_REPLY_READ_LIMIT`, and one armed after it ends 1 ms later. Next I let a limit sitting at start + `WIFI_HELLO_WRITE_LIMIT` settle for up to a second, because the write's own limit goes away as soon as its completion runs, while the reply wait armed before the step stays. After that, I read the next deadline to decide whether the read was armed at start or at start + 1 ms, and advance straight to that deadline once.

The test should then pin the elapsed time against the moment the reply wait was actually armed, not against start, and still assert that the result is an error carrying `wifi_text::REPLY_TIMEOUT`. The real-time polling needs `<thread>` for `sleep_for`. `wait_for_pending(1)` is asserted both after the step and after the settling loop, so a missing waiter fails loudly instead of hanging.